The command-line test for help, version and scale also carries the data-folder options, `--data-dir` and `--player-data`. One row even mixes a scale with a data folder. A failure in one concern can hide or blur the other, and the scale is only checked when the expected action is Run. I want this test to cover help, version and scale alone, with its name saying so. I want the scale checked for every outcome, so that a refused or help answer leaves no scale set. The data-folder options should have their own dedicated test.

Today the test is named for help, version, scale and the data folder together. Each case row holds the arguments, the action expected when unknown arguments pass on to Qt, the action expected when they are refused, a scale where 0 means none, and a data-folder string where "~" means the player's own folder. The loop splits the arguments, parses them under both UnknownArguments modes and checks the action and the start of the message. Only when the action is Run does it compare `line.scale` and the folder, and the folder comes from `line.playerData` or `line.dataDir`.

This packs two concerns into one table. A row like "--scale 0.5 --data-dir /srv/class" tests both at once. The folder rows (last of `--data-dir` and `--player-data` wins, the `=` form, a missing value) sit among scale bounds they have nothing to do with. Because the scale check hides behind the Run condition, the test also says nothing about the scale when parsing ends in Help, Version or Error. A parser that set a scale and then refused the line would pass unnoticed.

I drop the folder field and the folder rows and rename the test to help, version and scale. "--scale 0.5" keeps its own row without the folder. I lift the scale comparison out of the Run condition so it runs for every case. I could leave the Run guard and just drop the folder line, but that keeps the blind spot I am worried about. Checking the scale for every outcome is cheap, since every non-Run row already expects 0. I also move the comment about passing on versus refusing above the test and say there that the folder options are tested elsewhere.

The edge cases need care. The Error rows "--scale 0.49", "--scale 8.01", "--scale 2x" and a bare "--scale" now require `line.scale` to stay empty. So do "-platform offscreen -reverse" and "--colour" in refused mode. I still need to check that the parser never stores a scale before it rejects the value. If it does, this test will rightly fail and the parser must leave the scale unset on error. "-h" and "--version" must also leave it unset, which they probably do since they give no scale.

The folder cases cannot simply vanish. A separate test has to keep the ordering rule between `--data-dir` and `--player-data`, the `--data-dir=class` form, a plain path, and a `--data-dir` with no value ending in Error. It should check the folder only where it means something, from `playerData` and `dataDir`, so each concern fails on its own. What this test must still pin down is the scale bounds, the passing on versus refusing of unknown options in both modes, and the message prefixes for each action.